Preparing a specific-value run for a large district holds far too much in memory. Every soil row of the district is read in one go, together with its yields, the yield-data text, which runs to kilobytes per row, and all the intermediate arrays. Valuing then copies a whole rules batch of rows and results at once. Memory should stay bounded however many rows a district has. The result must be unchanged: the same inputs, protocol, refusals and stored figures as reading the district whole. A cancel or refusal should leave the run with no rows to value or write.

Right now Prepare calls ReadSoilRows for the whole condition. It runs calcYields over all the rows, which keeps the yield-data text, and BuildRotationInputs builds every row's arrays. Only then does it copy the pieces it needs into rows_, keys_, codes_ and the land users. On a large district the rows as read, the dataText and the RotationInputs all live at the same time as the run's own copies. compute has the same problem at a smaller scale: for each RulesBatch it builds a vector of every row in the batch and gets back a BatchResult of the same size.

My plan is to count the rows first. That gives an early exit on zero rows and lets me reserve the run's vectors. Then I stream the rows with ForEachSoilRow and handle them in groups of 1024. I considered keeping ReadSoilRows and only dropping the text, but that still holds every SoilRow at once, so streaming is the real fix. To group rows I need BuildRotationInputs split into its steps. AddSubZoneRotationInputs runs once up front and collects the reference's problems. AddRowRotationInputs appends one group's rows and records the missing sub-zones. RotationInputsError assembles the refusal at the end. BuildRotationInputs becomes those three calls, so other callers see no change. For each group, calcYields runs with YieldTrace::Dropped, its errorText is appended to protocol_, and inputs.rows is cleared before the group's rows are added. That way the row index j inside the group lines up with group[j]. A test has to show that dropping the trace leaves yields, income, expense, errorText and missingCoefficient unchanged.

The refusals need care. A missing coefficient still refuses right away, and that now stops the reading callback. Missing sub-zones and unpriced rows are only known once every group is seen, so I collect them and build the refusal after reading. The order stays the zones message first, then the unpriced list. Cancellation is checked at the start of each group, so a cancel while reading also returns false. Whenever reading stops early, or a refusal or cancel comes at the end, the run should hold no rows, keys, codes, land users or batches. A small forget helper clears those and returns the run. The final stopped() call used to have its result ignored; now it should also forget. The callback sets whole each time, and a partial last group is processed after the loop only if reading was never stopped.

The land-user map and the CalcCor lookup move into the group step unchanged. The row index is now the running size of rows_ and not the position in one big vector. Zones are filled only after the refusal checks pass, because the sub-zone inputs are already complete by then.

In compute, each batch is split into slices of options.rowsPerGroup rows. A value of 0 or less means the whole set, and the slice size is never below 1. Every slice reuses one rows vector. rowsBefore advances by slice, cancel is checked before each slice, and an error or a cancelled batch ends both loops. Results are written back by offset within the slice. ComputeOptions needs the rowsPerGroup field, which still needs a look in its header.

For tests, I want a district of 1100 rows, which is more than one reading group. It should have two land users with different correction letters and a scatter of non-valued and grassland rows. The test compares the run's soilRows against BuildRotationInputs over the whole district, checks that the protocol equals the whole-read errorText with a last-group row in it, and checks that stored results match whether or not compute groups its rows.